Several test files build the same one-colour enhanced-metafile picture by hand. This happens in the GlimButtonLooks mask test and in the PictureClip metafile test. The steps are the same each time: take the screen DC, turn pixel size into hundredths of a millimetre, record a FillRect, and wrap the result with OleCreatePictureIndirect. The copies will drift apart and make each test harder to read. Tests need one shared way to get a solid-colour metafile picture of a given pixel size.

In PicturesOfEveryKindAreDrawnWithTheirMask, the test makes its metafile inline. It reads HORZSIZE, VERTSIZE, HORZRES and VERTRES from the screen DC and scales W by H pixels into a frame rectangle with MulDiv. It records a red FillRect into CreateEnhMetaFileA, closes the file, and hands the handle to OleCreatePictureIndirect with TRUE for ownership. It asserts S_OK on that call. PictureClip's MetafilesAreRenderedNotLeftBlack repeats this almost line for line with a different size and colour. I will call a shared glimtest helper from a test-support header, metafile.h. It takes width, height and a COLORREF and returns a ComPtr<IPictureDisp>. The OwnedBrush and the desc setup move into the helper.

The helper can't use ASSERT_EQ itself, because gtest's fatal asserts only work in void functions. So it should return an empty pointer when it fails, and each caller checks ASSERT_TRUE(metaPic). That drops the exact-HRESULT check, but the test only cares that a usable picture exists. The other uses in this test stay as they are: the Case table and bitmapPic. The red colour and the W by H size must stay the same, so the mask test still expects the same pixels. The helper must get the hundredths-of-a-millimetre frame right, or the picture's HIMETRIC size and the drawn result will change.